The sonar head's temperature never appears in the pipeline statistics, even though each valid ping record carries it. Operators want it reported next to the timing figures. Separately, changing the persistence setting on the panel has no effect on the drawn picture. It should take effect with the next picture drawn, without restarting anything.

Right now stats() fills in the beamforming, drawing and latency figures from atomics, and nothing records the head temperature. In Process, the valid-ping branch calls FormAndDraw, Publish and bumps processed_, so that is where the parsed record is known to be good. I'll store parser_.Record().temperature_c into a new atomic head_temperature_c_ there, before FormAndDraw, and load it in stats(). That means the value holds the last good ping's reading, and an invalid ping leaves it unchanged. The PipelineStats struct and the header's member declaration need updating too, and the atomic's initial value needs a look.

For persistence, FormAndDraw works from the settings snapshot snap_.s, but picture_ is apparently never told about snap_.s.Persistence. Just before DrawImage, I'll compare picture_.Params().persistence_s with the snapshot and call set_persistence only when they differ. That avoids resetting picture state every ping. The comparison is exact equality, which is probably fine since both come from the same setting. Tests should check that stats report the last valid ping's temperature and that a persistence change shows up in picture_.Params() after the next ping.